The symbol table stores a symbol's type as a raw byte. Struct and union types are integer ids counted from 16, and the creation path hands them out as a signed 16-bit value. Test helpers that declare globals, locals and structures therefore pass plain integers, narrow ids with casts, and reuse zero and -1 as sentinels. The type of a symbol should be carried as one distinct value throughout. The helpers should work with that value, so misused or truncated codes show up at compile time and not as wrong tests.

The fixture's Global and Local helpers take a uint8_t type and forward it to AddSymbol, which currently wants an int16_t. The Member struct holds a uint8_t. DeclareStructure starts an int16_t id at zero, gets it filled by NewTypeRecord, casts it to uint16_t for MakeStaticName, and casts it again to uint8_t on return. Each of those casts silently assumes the id fits. Now that SymbolRecord::type, AddSymbol, NewTypeRecord and TypeRecordAt take a TypeCode, these helpers should too. Otherwise every call site has to convert back and forth, and the truncation the new type is meant to remove comes back in the tests.

So the parameters, the Member field and the return become TypeCode. The id is a default-constructed TypeCode rather than zero-initialised, and the member key is built with id.Raw(), matching how MemberKey in the declaration parser now builds it. I could keep integers in the fixture and convert at the boundary, but that would hide the same mistakes the change is meant to expose. Callers that passed the old kType* constants probably need to move to the BasicType names, as the unary-expression tests do with `using enum BasicType`. That still needs a look across this file. Tests should pin down that members entered through DeclareStructure are found under the key the parser derives from the same code. They should also check that the returned code resolves through TypeRecordAt to the record that was created.